When the exchange folder is asked for, the DICOM integration file we look at is one the archive never writes, so new DICOM images are never listed. We should read the file the archive's DICOM interface actually reports to, whether or not the exchange folder is requested.

Today, once connected, `GetDICOMIntegrationFile(true)` returns the exchange folder plus "DICOM.XML", a name we made up ourselves. The archive writes no DICOM file into the exchange folder. Its DICOM interface reports new images in the file the program names through method 72 on a client workstation, otherwise method 71, using the practice's archive id. So with the flag set we poll a file nobody fills. The XML and DAT variants do pass the flag on to the dispatcher, but here there is no exchange-folder counterpart to choose, so the flag has to name the same file. I drop the special case instead of trying to build a folder path. Not connected, or no archive id from `host::ExternArchivId`, still gives an empty string.

I add a level-3 trace with the flag, the client state and the resulting path. That makes it easy to check which file is polled in the field. The header comment needs to say the flag no longer matters. The test double's method 71/72 text now goes through `DicomFileName`, so client and archive share one name, which matches this. A test should pin that both flag values return the identical path, for client and non-client alike, and that the result is empty without a connection or without an archive id.